The optimize-command tests hard-code a single RMS-spot operand as the merit function. If the default merit operands ever change, these tests quietly compare against the wrong baseline or stop matching what the command really uses. They should build their expected merit from the same default operand set that the optimizer applies.

Two tests hand-build their operand list. OptimizeCommand.DifferentialEvolution computes the expected initial_merit with opt_merit over the Cooke triplet, kCookeFields and a single operand. LensStartPopulationIndependentOfWorkerCount builds an OptimizationProblem from the same one-element vector. The DifferentialEvolution test is probably meant to match the operands `run` uses when args carry none. Because the list is written out here, the test depends on that default staying a lone rms_spot operand. The other test would also drift from what the command really optimizes.

I'll have both tests get the list from a shared helper, optim::testing::default_operands(). That helper probably doesn't exist yet and needs adding under the optim testing namespace. It should come from the same source the command uses, so the tests can't keep a stale copy. EXPECT_EQ on the merit stays exact, and it only holds if both sides use the same operands in the same order. The LE and message-suffix checks stay as they are.